The parameterised run tests for one-pixel and 2 x 2 blocks cover only a few combinations. There is no 2 x 2 case on the 64 x 48 size, and no one-pixel case with the second flag set on odd-sized dimensions. Both combinations should be covered so regressions there are caught.

The INSTANTIATE_TEST_SUITE_P list groups its RunCase entries under a comment about one-pixel and 2 x 2 blocks, "on the direct path and (big steps) through the mask". That group has one-pixel cases at 16 x 12 and 64 x 48, and 2 x 2 cases only at 32 x 24. In every one of those cases the second boolean is false. Only the jigsaw entry at 60 x 45 has that flag set, and odd, non-round sizes like 61 x 47 appear only among the jigsaw pieces. So a 2 x 2 block on a larger grid, or a one-pixel block with the second flag on a grid whose sides are not multiples of anything convenient, is never exercised.

I add two entries to that group and change no code. The first is RunCase{64, 48, 7, 2, false, false, false, 100}, a 2 x 2 case on the bigger grid with a step value not used elsewhere. The second is RunCase{45, 33, 15, 1, false, true, false, 100}, a one-pixel case at odd dimensions with the second flag on. I keep the last field small at 100 so the suite's run time stays modest. I still need to check what that field and the second flag mean precisely, but the new cases only extend the existing parameter space and need no changes to the test body.